Every dataset of every module should open against a fresh schema, but the tutorial's does not. Its designed path sits directly in the program's own folder instead of in a database folder, so it is excluded from the all-datasets check. The tutorial should open like every other dataset.

Right now PointAtServer does two things itself. It reads the first line of CaminhoGDS.txt in the program folder and, if that line is not empty, takes up to 100 characters, adds a trailing backslash if needed and sets VendorLib to GDS32.DLL in that folder. It then closes the connection and sets the DataBase param to serverSetting plus path. How a designed path is mapped to an actual database happens elsewhere, in the framework, and the tutorial's path ends in the program's own folder. Because of that, the module test skips the Tutorial client.

I would rather not add a second special case here. Instead, PointAtServer should hand the connection, ProgramFolder(), serverSetting and path to a framework-level PointModuleConnection. The vendor-library handling and the path handling then probably live in one place that the tests can reach. Whether that function keeps the empty or missing CaminhoGDS.txt behaviour, and the 100-character cut, still needs a look.

NameFromPath also needs to change. A path like C:\VELKORAN\TUTORIAL.BD should name "tutorial", and a parent folder named velkoran must not be taken as the database name.

The module test then drops its Tutorial skip and expects 60 opened datasets instead of 59.